The Sun raster decoder has only one entry point today: a full decode that reports failure as a plain string. Callers cannot cheaply check whether a buffer looks like a Sun raster. They cannot read its size and bit depth without decoding every pixel. They also cannot tell a file that isn't a raster from one that is truncated, unsupported or too large. The raster codec should offer a quick signature check, a header-only look at picture facts, and a full decode, all with categorised errors. This should match how the PCX, TGA and WBMP codecs are being reshaped.

Right now decodeRas does everything in one pass. It reads the 32-byte header with a ByteReader and checks the magic, depth, type, map type and size. It then takes the colour map, works out 16-bit-padded row bytes, checks that enough data remains, creates the image and unpacks rows. Every failure except image creation goes through detail::fail with a string. A caller that only wants dimensions pays for a full decode. A caller that wants to know why it failed has to read message text.

The other codecs are moving into their own namespaces, so I'll put this one in folio::codecs::ras with three entry points: sniff, probe and decode. Probe and decode need the same header validation. Instead of duplicating it, I'll pull everything before pixel creation into a readLayout helper in the anonymous namespace. It fills a Layout struct with the dimensions, type, map info, map bytes, rowBytes and dataStart, the reader position after the truncation checks. The bpp() mapping also moves there (1 stays 1, 8 stays 8, 24 and 32 become 24), so probe and decode report the same depth. Probe becomes readLayout followed by detail::facts. Decode runs readLayout, copies the fields into the same local names the unpacking code already uses, makes a fresh ByteReader and seeks to dataStart. That leaves the row-unpacking body alone. I could have kept one reader and returned it, but seeking a second reader is simpler and matches what the TGA and WBMP versions do with a saved position.

Errors get categories. A bad magic or short header is notThisFormat. Unknown depth, type or map type is unsupported. A failed sizeAllowed is overLimits. A short colour map, a raw body shorter than rowBytes times height, or an encoded body shorter than its lower bound (each run of up to 256 bytes costing three) is truncated, and so is a mid-decode read failure in the row loop. The message texts stay the same. Image creation goes through detail::create with the DecodeError instead of out.Create with a string pointer.

Sniff only needs the magic. It reads one big-endian u32 and requires both equality with kMagic and r.ok(), so a buffer shorter than four bytes is rejected rather than matching against a zero read. Sniff says nothing about depth or size; probe is the one that rejects unsupported variants.

Some edge cases carry over. The encoded lower-bound check is an early rejection, not a guarantee, so the per-row read in the loop still has to report truncation. rowBytes for depth 1 with odd widths still rounds up to 16 bits. Because readLayout validates before anything allocates, probe never touches pixel memory even for huge declared sizes. sizeAllowed still gates that case.

Elsewhere, the shared codec header and whatever dispatch table called decodeRas probably need updating to the new namespace and names, and the detail helpers (notThisFormat, unsupported, overLimits, truncated, facts, create) have to exist. I'll check the registry alongside the other codecs. For tests, I want to pin down a few things. Sniff should accept the magic and reject both a three-byte buffer and a wrong magic. Probe on a 32-bit file should report bpp 24 with the correct width and height. Each failure path should give its category: bad magic, depth 16, type above RGB, a short map, short raw data, and an encoded file that passes the lower bound but runs dry mid-row. Decode output should be unchanged for 1-, 8- and 24-bit files, including colour-mapped 8-bit ones.